The Point page classifies each sample, but it gives no sense of how sure that class is when the lab's measurements carry error. Users want a Point menu option, "Show Certainty", plus a way to set the lab error. Both should be remembered between sessions, so they can see which samples sit near a class boundary.

The sheet's header declares the Point menu builder and keeps member pointers for the menu's checkable and focus-following items, such as mAlwaysOnTopAction, mCut and mCopy. There is nothing yet for certainty. The page is gaining SetCertainty, ShowsCertainty, CertaintyError and ChooseLabError. The sheet has to put a checkable "Show Certainty" item and a "Lab Error..." item at the end of the Point menu. I am putting these in a small helper, AddCertaintyItems, so BuildPointMenu stays readable. I am also keeping the action in mShowCertaintyAction, so its checked state starts from whatever the page loaded, the same way the always-on-top action is held.

Settings also need three keys: the flag, the error model and the error size. A damaged or missing error falls back to the page's default, so the dialog never shows nonsense. The test should set the flag and error through the store, open the sheet, and confirm the menu item's check and the page's error match. It then triggers the item, closes the sheet, and checks that a new sheet reads the toggled flag with the same error. Bad input such as a negative size, an unknown model, or an empty first start should leave the default uniform error of 2.